ornisflex-batch has usage and per-command help, but no manual page and no bash completion. Anything written by hand would drift from the command list and synopses as commands change or gain options. What's wanted is for the tool to print its own manual page (stamped with the program version) and a bash completion script. Both should come from the same command texts it already shows in its help, so they stay in step.

Today PrintUsage builds the usage text inline. It writes the header lines, copies BatchCommands(), sorts them by name, and prints each synopsis, or "(none)" if there are none. The `help` branch of main prints that text when no command is named, or the named command's help. If I want a man page and a completion script drawn from the same texts, the usage formatting can't stay buried in PrintUsage. I'll move it into a shared helper header, BatchHelp, with UsageText, ManualPage and BashCompletion, each taking the command list. PrintUsage then just writes UsageText. The helpers should work on a copy of the list, so the registry's order is left alone.

I'll expose the two outputs as `help --man` and `help --bash-completion`. These are options under help, not new commands, so they stay out of the command list. This check must come before the Find lookup, so neither word is taken for a command name. The man page gets ORNIS_VERSION_STRING passed in. Tests should check that UsageText still lists the commands sorted by name and still prints "(none)" for an empty list. They should also check that every command's synopsis appears in the man page and every command name in the completion script. Both options must exit with kExitOk.